In the topic windows, a screen reader announces the input fields without any context. It gives no field name and does not say what the user is being asked to enter. Blind users cannot tell what to type. Each input should be announced with a meaningful name and with the request text that appears above the inputs.

Right now fertigstellen only chains the given widgets with Command1 and Command27 into the tab order. Nothing attaches the request text in Label5, which sits above the inputs, to the fields. nurEingabefeld builds a bare QLineEdit with no accessible name. A screen reader therefore reads "edit" and nothing else. The fix that reaches every caller is to do it once in fertigstellen: any field in tabfolge whose accessibleDescription is still empty gets Label5's text as its description. I skip fields that already have a description so that callers which set their own keep it. The single-field path also gets the accessible name "Name".

One edge case: Label5's text is copied at the moment fertigstellen runs. If a window changes Label5 afterwards, the description goes stale. The callers probably need a look for that. The dialogs alongside already get buddies and accessible names in the same spirit. A test should check that after fertigstellen every field in tabfolge carries Label5's text, that a preset description is left alone, and that the nurEingabefeld field is named "Name".